The main window's setting grids are only skeletons. The frame gives each grid a size and row numbers, but nothing fills in headings or column widths, nothing checks what the user types, and cell edits do nothing. The inertia unit label never shows its unit. Save As always reports itself cancelled, and hiding the progress dialog does nothing. The window should run its real setting tables: points on the point-input window, zones on the pulse-train window, and parameters on both. Opening a window must not count as a user edit. Save As and the progress dialog should work once the file commands supply them.

Right now `buildCentral` shapes both grids by hand. Grid1 gets one fixed row, five or four columns and 64 or 4 rows, depending on `isPointInput()`. Grid2 gets two fixed rows, five columns and 16 or 10 rows. Column 0 of Grid1 is numbered, and on the point-input window Grid2 is hidden. The zone frame caption comes from `frameSpecFor(family_).gridFrameCaption`. `saveAs` returns false, and `hideProgress` is empty. A comment already says the tables' own set-up is meant to fill texts and widths. The tables simply aren't created yet, so the frame holds shape knowledge that belongs to them.

My plan is for the window to own the tables. The constructor makes an entry-dialog provider, then either a point table or a zone table on Grid1, whichever matches the window, then a parameter table on Grid2 that also gets Grid1. The hand-written shaping moves out of `buildCentral` because each table's `setUp` should define its own grid. I'll take the zone caption from the zone table as well. The tables need to ask the window a few things: whether it is setting up, bulk filling or teaching, whether the parameter grid is shown, whether Set is enabled. They also need it to restore idle or end the program. So MainFrame implements a host interface. I'd rather do that than hand the tables the whole window, because it keeps the tables testable against a fake host.

Ordering matters here. I set `setupFlag` to true before any table is built and clear it only after the parameter table's `setUp` has run, so cell writes during set-up don't look like user edits. `setModified(false)` still comes afterwards as the last word. The point or zone table goes first, because the parameter table also works with Grid1. That dependency is probably worth confirming.

The inertia unit comes as a string like "-6      2", the power of ten and the power of the metre. I split it on spaces, skipping empty parts, and fall back to "-6" and "2" when a part is missing. Label10 shows both as superscripts, and the raw string goes into its accessible name. The label follows the parameter table through a change signal, and it is also set once right after set-up, since nothing may emit during set-up.

The rest is small. Save As calls an injected handler when one is present and otherwise still returns false, so the window works before the file commands are attached. `hideProgress` hides the installed dialog if there is one and is safe when there isn't. `endProgram` only applies after a controller-type mismatch and saves nothing. It calls `QApplication::exit(1)` and then `std::exit(1)`, because `QApplication::exit` only stops a running event loop, and this can fire during construction before any loop exists.

Several other things have to change alongside this. The header drops its own `Family` enum, probably in favour of `ActuatorTypes.h`. It gains the owning pointers, the flags and the Label10 member. I removed the `Grid2->setVisible(false)` for point input, so I still need to check that the tables or `showGrid` now decide Grid2's visibility. `parameterGridShown` reads it.

Tests should check that each family's window comes up with the grid shapes its tables define. They should check that the window is not modified after construction and that the setup flag is false again. Label10 should read "*10<sup>-6</sup> kg.m<sup>2</sup>" for the default string, and the fallbacks should hold when the input is short. `saveAs` should be false with no handler and should pass through the handler's result when one is set. `hideProgress` should work with no dialog and should hide an installed one.